The sheet-exchange export test counts the files in the export directory and expects exactly one per table name. When two tables share a name, they go into one shared file, so the count falls short and the test fails even though no temporary file is left behind. The check should count distinct file names instead.

At present the test ExportWritesEveryTableAndImportAddsOnlyNewRecords loops over `names`. For each one it checks that the file exists and has mode 0600. It then compares the number of files in `Export.path()` with `names.size()`, on the idea that any extra file would be a leftover temporary. The check assumes one table maps to one file. When two tables have the same name they are written to a single file, so the directory holds fewer files than `names` has entries, and the assertion fails for the wrong reason.

I'll keep what the assertion is for, catching stray temporaries, and build the expected count from a copy of `names` with duplicates removed. I won't change the export to produce one file per table, because sharing a file is how same-named tables are meant to be handled. The per-name loop can stay as it is, since checking one file twice does no harm. The count check still catches extra files. If a temporary is left behind and a distinct file is also missing, the count can come out right by accident, but that is acceptable here. A short comment on the dedup step should explain why it is there.